The run log records each receiver's port only as a device path. When an adapter is swapped or devices are renumbered, nobody can tell afterwards which physical adapter a run used. Each log record should also carry the adapter's identity (vid, pid, serial, and so on) as `ports --json` reports it. When the port isn't listed, that field should be null.

Right now a log record holds time, port, command, result, message, seconds, bytes and receiver. The port is the path the user typed, and that says nothing about the hardware behind it. The ports listing already builds the identity object, but only inside PortsDocument's loop. I want to pull that into a PortObject helper so the log and `ports --json` produce the same shape, with null for unknown fields. Rebuilding the object separately would risk the two drifting apart. The lookup runs for each receiver, because an adapter can be swapped between two receivers. It only runs when a log or events sink exists, so plain runs skip the work. RecordJson then emits "port_identity".

The edge case is a port that isn't listed, such as a pseudo-terminal, and it must come out as null. The existing two-process log test uses a pty. So I'm extending its exact key set with "port_identity" and asserting that the value is null there. I also need to update the header comment that documents the record format.